Showing a picture into a surface is only tested for staying inside its rectangle. Nothing checks that the pixels inside get the right colours. Picture sizes that do not fall on the converter's block width, or that have odd heights, are suspect: the right edge and the last row are handled separately from the rest, so a wrong plane offset there could paint wrong colours and no test would notice. I want every pixel inside the target rectangle checked against the expected BT.601 colour, for a range of awkward sizes, both same-size and scaled.

The existing test for picture slots fills a canvas with 0xdeadbeef, pushes a picture, shows it into a rectangle, and asserts that every pixel outside the rectangle still holds the marker. That catches writes outside the rectangle. It says nothing about what lands inside it. A conversion that reads the wrong U or V row for the tail columns, or the wrong luma row for a lone last line, would pass that test unchanged. The converter works in 16-pixel blocks and handles the right edge and the last row apart from the bulk, and that separate path is exactly where a wrong plane offset would hide.

The colour check needs a reference. Panes expect 0xFFRRGGBB from studio-range BT.601, so I will write a small expected-value function with the usual coefficients: 1.164 on Y minus 16, 1.596 on V for red, 0.392 and 0.813 for green, 2.017 on U for blue. Each channel is rounded with std::lround and clamped to 0..255. Since lround returns long, the clamp bounds need to be 0L and 255L. That brings in algorithm, cmath and cstdlib. The converter probably uses fixed-point arithmetic, so I will compare per byte with a tolerance of 4 rather than for exact equality. This also covers the alpha byte, which should come out as ff.

For same-size pictures, a flat colour would hide offset bugs. Each plane instead gets a pattern that varies with x and y, and the chroma planes use different multipliers from each other and from luma. A wrong row or column in any plane then gives a visibly different colour. Chroma planes are (w+1)/2 by (h+1)/2, and the expected chroma for pixel (sx, sy) comes from (sx/2, sy/2). For odd sizes that means the last column and row share a half-filled chroma sample. For scaled cases I don't want to pin down the scaling filter. Those pictures are a single strong colour (Y 81, U 90, V 240), and every pixel inside the rectangle must match the colour of sample (0,0) whatever interpolation is used.

The cases cover widths just under, at, just over and well past 16 (15, 16, 17, 33, 160), heights of 1, 2, 9 and 31, a 1x1 picture in the canvas's bottom-right corner, a rectangle touching the canvas origin, and several rectangles at odd offsets. The 160x90 sources shown into smaller rectangles and the 20x12 source blown up nearly to the full 64x48 canvas exercise scaling. A case is treated as scaled whenever the picture size differs from the rectangle size.

The outside check stays in the same loop, so one test covers both bounds and colour. To keep a broken converter from flooding the output, I report each bad inside pixel with ADD_FAILURE, giving size, rectangle, position and both values in hex. I stop after more than five of those. The break only leaves the inner row loop, which is acceptable because the final EXPECT_EQ on the wrong count still fails the case. Each iteration releases its slot, as the existing test does.

This test only pins the behaviour down. If it fails on the tail column or last row, the fix belongs in the converter's edge handling, and I will need to look at how it computes the U and V pointers for the remainder. The test should keep asserting that the whole rectangle, edges included, matches the reference within the tolerance, and that nothing outside changes.